Playing back a recording should work when the recording comes through a pipe, not only from a regular file. Restoring the recorded score file should write it whole, the way the game saves its own, and never write through a link. Failures should say exactly why they happened.

Today LoadRecording is documented only as reading and parsing a recording file, with the failure reason put in `error`. PutRecordedScores writes the recorded score file into the folder, or removes the folder's one when the run started without one. Nothing there promises that a pipe can be read. Nothing says how the score file gets written either: whether a crash can leave it half-written, or whether a symlink named like the score file gets followed. I'm making the loader read a line at a time so that a stream works as well as a file. Its error then names one of three causes: a read error, input that is no recording, or the refused line. The score file should be written whole and never through a link, the same way the game saves its own.

PackageMismatch's contract now spells out its two refusal reasons: the folder is missing, or it holds another package. The headers here only document these contracts, so the implementations and their callers probably need a look. Tests should cover a recording fed through a pipe. They should check that a bad line is reported with its text, that a link at the score path is left alone rather than written through, and that the folder's score file is removed when the header has none.